The test fake for the UI layer cannot stand in for a question that offers custom-labelled buttons. Tests of code that asks such a question cannot script which button is picked, and cannot check which labels the user was shown. The fake should support both, so those dialogs can be tested.

The fake records every messageBox call as a ShownMessage with its text, caption, buttons and icon. It also runs the onMessage hook so a test can look at state while the box is open. It has no override for a choice question with arbitrary button labels. Code that uses one through the interface is therefore untestable. I am assuming the interface declares it as askChoice, taking a label vector, a default index and an escape index. I'll check that against the declaration.

I'll keep a single message log rather than a separate one, so call order stays visible. ShownMessage gets a choices field holding the labels. Because operator== is defaulted, existing expected values still compare equal, as long as their choices stay empty. Answers come from a choiceAnswers deque, popped in order, and the default button is used once it runs out. That lets simple tests skip scripting. The implementation probably still has to record the message and call onMessage. Tests should pin down the recorded labels, queued answers, and the fallback to the default.